The two channel delays, CalPDelay12 and CalNDelay12, return 0 both when there is no pair of crossings to measure and when the delay really is 0, as it is when the same signal is on both channels. A caller cannot tell "no measurement" from "zero delay". That matters because the same signal on both channels is a normal setup. The C signatures must stay as they are, the library must never return NaN, and delays may be negative. Callers need a documented way to tell a true zero from a missing pair, and the code should keep those two cases apart.

Today CalPDelay12 reads both period records. It returns 0 when either record has no rising crossings or either interval is unusable. Otherwise it passes nearestDelay over the two rising trains through finiteOrZero. CalNDelay12 returns 0 for several reasons: null sample pointers, non-positive counts, unusable intervals, edge levels that cannot be found, an empty list of falling crossings on either side, or a bad_alloc. Otherwise it also passes its result through finiteOrZero. So every failure and a genuine zero delay end up as the same double.

I can't fix this by changing the return value. The header promises never to return NaN or infinity, so NaN is out as a "none" marker. Delays may be negative, so a negative marker would clash with real values. Changing the extern "C" signatures, for example by adding an out flag, would break existing callers. So 0 stays the value for "no pair". The difference has to come from the period records, which the caller already holds. I'm adding inline readers to the header. To make room, bit 15 of bytes 10..11 now marks a falling crossing, and the rising count saturates at 32767 instead of 65535. The code that fills P has to change with that, and I need to check that it sets the falling bit from the same mid-level crossings that fallingCrossings finds. Otherwise the flag and CalNDelay12 could disagree.

Inside this file I want "none" to be explicit, not a 0 that happens to come out of several branches. I'm moving both bodies into risingDelay and fallingDelay, which return std::optional<double>. A small finiteDelay helper turns a non-finite nearestDelay result into nullopt. The exported functions then only call value_or(kNoPair), so the only place a missing delay becomes 0 is at the C boundary. I still need to check whether finiteOrZero has other users; it is probably still used by the other exports, so I leave it alone.

The edge cases must all keep mapping to "none": null data, n ≤ 0, intervals that fail usableInterval, no edge levels, empty crossing lists, a non-finite nearestDelay result, and bad_alloc. That leaves the exported behaviour unchanged. One caveat goes in the header comment: the record readers only look at crossings. A delay is measured only when both records hold a crossing of the delay's polarity and both intervals are above 0, so the caller still has to check the intervals.

The tests should pin down the following. A flat line reports neither a rising nor a falling crossing, and the delays against it are 0. A record with a single rising edge reports a rising crossing but no falling one. A null record reports false. The same pulse or sine on both channels, with and without noise, gives a delay near 0 while both records report crossings, so the zero is shown to be a real measurement.